Some test assertions are laid out differently from what the project's formatter would produce. One long EXPECT_EQ in the dialog border test runs on a single overlong line. The test files should match the formatter's output so that formatting checks pass and later reviews show no stray whitespace noise.

In the dialog hook test, the check that compares the background info offset against the dialog client offset is one long EXPECT_EQ. It puts std::make_pair(info.Offset.X, info.Offset.Y) and the casted pair from c.x and c.y on the same line. That line probably goes past the column limit, so the formatter would break it after the first argument and align the second one under it. The fix is to wrap it that way. Nothing else in the test changes: the values, the casts and the order of the assertions all stay as they are.

I want to apply this with the formatter rather than by hand, because the same kind of wrapping probably differs in other test files too. In the provider title test, for example, the formatter prefers to keep the long sum together on a second line instead of splitting it mid-expression. No new test is needed. The goal is that the existing tests compile and pass exactly as before, and that the formatter reports nothing when run over these files.